The audio plugin breaks when a host prepares it at a sample rate far outside the normal range, whether from a host fault or a damaged setting. Far below the usual rates, the bands and the looper collapse and the output turns to NaN, with a division by zero under 3 Hz. Far above, the 20-second wow buffers grow beyond any machine's memory. At such a rate the plugin should build nothing and output plain silence until it is prepared at a usable rate. The latency reported to the host must stay the same.

Today prepareToPlay takes any sampleRate and builds the whole chain from it: the bands, the looper, the glitch stages, the tape filters, the crossovers and the wow buffers. At a few hertz the band and looper math stops making sense and the output turns to NaN. Under 3 Hz there is a division by zero. At huge rates the wow buffers, 20 s of samples each, become far too large to allocate. Nothing stops a host from sending such a rate. I want a supported range of 8 kHz to 768 kHz and a plain refusal outside it. I do not want to clamp the rate, because building the chain at a rate other than the host's would give wrong pitch and timing without anyone noticing.

My plan is to keep a silentRate flag in the processor and set it on every prepareToPlay, so a later preparation at a sane rate clears it. The range check is written as two ordered comparisons, so NaN fails it and counts as unsupported. When the flag is set, prepareToPlay returns before building anything. processChain then zeroes every channel of the buffer and returns, and it does this before the passLimit check, so stale output never leaks through. The latency needs care. It is computed from the built objects, but the silent path builds none of them. The reported latency comes from two glitch frames plus the linear-phase delay of the two 1024-tap FIRs, and none of those depend on the rate. So I can write it as a constant, report that constant in the silent path, and assert that the value built on the normal path matches it.

Tests should pin down several cases: silence at 1 Hz, at NaN, and at a rate above 768 kHz; the same reported latency at all of those; and normal processing again after preparing at 48 kHz.